The multi-channel pitch-shifter benchmark doesn't tell us when the render pool is worth using. It covers only a few block-size and channel-count combinations and reports only the CPU time of the whole process. It never shows the wall-clock time the calling audio thread spends, and that is what a host's deadline actually sees. We want the benchmark to sweep block sizes and channel counts widely, run each one both inline and on the pool, and report the caller's wall time per channel-second. That data should let us find where dispatching to the pool starts to pay off.

Today BM_PitchShifter constructs the shifter with a plain bool for the pool. It runs six fixed argument sets: stereo at 64 and 512 samples, and eight channels at 2048, each with and without the pool. It measures process CPU, so the workers' time is counted. Its counters come from addCounters and express CPU per channel-second. The benchmark also keeps its own ScopedAudioThreadPriority class, built directly on pthread and sched calls, which puts the caller on SCHED_RR at maximum priority when it is allowed to.

The missing number is wall time. The pool never saves CPU, because a dispatch wakes workers and moves channel state between caches. What it can save is the time before the caller gets its block back. Process CPU alone would therefore always make the pool look worse. I'll put a steady_clock pair around each shifter.process call, add the elapsed time into wallSeconds, and report it as "wall_per_ch_s". The divisor is iterations times channel count, the same normalisation the CPU counter uses. The timing covers only the process call. The copies into the block sit outside it, so the figure matches what the host sees for the shifter alone. It is worth checking that the units match the existing CPU-per-channel-second counter, so the two columns can be compared directly.

To find a crossover, the grid has to straddle it. I'm replacing the hand-picked Args with an ArgsProduct: block sizes 32, 64, 512, 1024, 2048 and 4096, pool off and on, and channel counts 2, 3, 4, 8 and 16. That makes 60 rows, which is a lot but still a one-off measurement. The PitchShifter API is also changing from a bool to a RenderPoolUse enum, with never, whereItPays and always. The benchmark has to pin the choice to PoolUse::always or PoolUse::never. If it used the whereItPays default, it would mostly measure the heuristic instead of the pool. The doc comment should explain the new counter and say that these rows are what whereItPays is tuned from. The constants it uses, four channels and 16 frames, need to stay consistent with what these rows show.

I'm moving ScopedAudioThreadPriority into a shared AudioThreadPriority.h header in the quillet::bench namespace and importing it with a using-declaration. That way other benchmarks can raise their callers the same way. The pthread.h and sched.h includes go from this file, and chrono comes in. The label logic that reports "real-time caller" versus "ordinary caller" stays as it is. That label matters: without real-time priority the workers may preempt the caller, and that would distort the wall figure.

There are some edge cases. At block size 32, far fewer frames complete per block, so the pool dispatch overhead dominates, and the grid should show that plainly. At 4096 samples the blocks are larger than in any earlier row, so the shifter's maximum block size is set from blockSize exactly as before. The benchmark uses mix 100, so the dry path is not what's being measured. Mono and stereo should never favour the pool, which matches the poolPays rule.

The benchmark itself has no assertions. The tests elsewhere should pin down two things. First, whereItPays picks the pool for four channels at 2048 samples, but not for stereo at 8192 or eight channels at 1024, while always forces it on. Second, the output is bit-identical across block patterns and pool modes for stereo and for a layout wide enough to use the pool.